The probe tool can exercise an admitted pair and a crowd of idle connections, but it cannot show what a listener does while a stranger who is not on its allow list opens connection after connection. I want a `flood` mode, with `--attempts N`, that runs such a stranger alongside a live call from an admitted peer. It should report how many connections the listener held at most, whether every packet of the call arrived in order, and how much memory grew. The exit status should fail if the call lost or reordered anything.

Today `parse` accepts only the `pair` and `idle` modes, and `main` sends everything that is not `pair` to `idle`. Neither mode puts an unadmitted dialer next to a working call. The gap I want covered is whether a burst of refused dials is kept within the listener's bounds and leaves an admitted peer's traffic untouched. A process-level probe fits better than a unit test here, because I also want resident memory across the whole run, and `rss_mb()` already gives me that.

The shape: three endpoints made with `endpoint()` from three fresh keys. The server listens on `alpn` and admits only `client_key.public_key()`. The client dials the server's ticket and waits until it is up, using the `await_up` check the existing modes rely on; if that fails I print that the admitted peer was refused and return 1. The stranger's own `EndpointOptions::max_connections` is set to `attempts + 8`. Otherwise the dialer's own cap would throttle the flood and I would be measuring the attacker's limit rather than the listener's.

The stranger runs on its own thread. It spaces `attempts` dials evenly across one second with `sleep_until(start + i * 1000000 / attempts` microseconds). The divisor goes through `std::max<size_t>(1, …)`, so `--attempts 0` does not divide by zero; the loop simply does not run. After the last dial it waits 500ms and only then clears an atomic `flooding` flag. That way the call also runs through whatever teardown the refused connections cause.

The main thread is the call. Once a millisecond it sends a 1200-byte frame carrying its sequence number via `put64`, drains `server->receive(256)`, checks each frame with `get64` against a running count, and samples `server->stats().connections` into a running maximum. Sampling on the sender's own tick avoids a third thread and gives a reading roughly every millisecond. When flooding stops I join the attacker, then keep draining with `receive(256, 2ms)` for up to 5 seconds until `got` catches up with `sent`. That way slow delivery is not counted as loss.

The output is `attempts`, `listener_connections_max`, delivered versus sent with in_order or out_of_order, and `memory_mb_all_three`, measured from just before the flood. Once the call is up, the exit status depends only on full, in-order delivery. The connection maximum and memory are for a person to read against the listener's configured bounds, and I do not turn them into a pass condition. A frame only counts as sent when `client->send` accepts it, so refused sends do not count as losses.

Elsewhere in the file, `Args` gains an `attempts` field with a default of 1000. `--attempts` joins the numeric flags that go through `atof`, `parse` accepts `flood` as a mode, the header comment and usage text gain the new line, and `main` dispatches `flood` before the pair/idle choice. To check it, I would run with the default and with a larger `--attempts`. The call should come back complete and in order, and the reported listener maximum should stay near the single admitted connection rather than growing with the number of attempts.